The hosted-editor test keeps a plug-in's editor open "for a second" with audio flowing, but today that second is wall-clock time, while the audio thread spins through blocks as fast as it can. On a slow or loaded machine the editor sees far less audio than intended, and on a fast one far more. The test should play audio at a sound card's real pace and tie each phase of the editor's life, including the quarter-second after the host resizes it, to audio actually processed. Generous deadlines should only catch a stalled plug-in. The message-pumping helper should be shared with the other hosted tests rather than copied.

Right now `exerciseEditor` opens the editor, starts an audio thread that calls `processBlock` in a tight loop and bumps `blocksDone`, and then calls a local `pumpUntil` that runs `runDispatchLoopUntil (10)` until at least a minimum number of milliseconds have passed and the condition holds. The first wait asks for 1000 ms and 20 blocks. The resize wait is a plain 250 ms. Teardown pumps a further 100 ms. None of these waits is tied to the audio. Twenty blocks might take almost no time, or the message thread might stall while the audio thread races ahead by thousands of blocks. "A second of the editor's life with audio flowing" is therefore only loosely true, and the outcome depends on how fast and how busy the machine is.

The fix is to make the audio thread behave like a device callback. It processes one block per block period and then sleeps until the next due time. I take the period from `hosted::blockSize / hosted::rate`. I keep an absolute `due` on `steady_clock` and advance it each block, then call `sleep_until`. That way the pace doesn't drift when a block runs long, and a late block is followed by catch-up blocks with no sleep. A relative `sleep_for` would drift by the cost of each block.

Once the audio keeps real time, block counts can stand in for time. A second becomes `ceil(rate / blockSize)` blocks. I use ceil so a rate that isn't a multiple of the block size still covers at least a full second. The quarter second after the resize becomes a quarter of that count, measured from the value of `blocksDone` when `setSize` is called. Each wait then carries a 60-second deadline whose only job is to fail when the plug-in stalls. I also reword the failure message to say a second of audio was not processed within a minute.

The same "pump the message loop until a condition holds or a deadline passes" loop exists inline in the VST3 realtime test, with a 120-second deadline. So I move it into a shared `MessagePump.h` as `message_pump::pumpUntil`, taking a condition and an optional deadline. `deliverPendingMessages` becomes a call to it with the default deadline. Because the helper drops the minimum-time idea, nothing should need it any more. The realtime test keeps its 120000 ms deadline through the new call. I still need to check that the default deadline in the shared header suits `deliverPendingMessages`.

Teardown also gets firmer. Rather than pumping for a fixed 100 ms after `editor.reset()` and hoping the plug-in's leftovers have arrived, I post a marker and wait for it to come back, which is ordered delivery. I also assert that it arrived, the same as the earlier `deliverPendingMessages` call before `editorBeingDeleted`.

Edge cases to keep in mind. The resize wait's return value is not checked, but a stall there still ends after the minute. `stop` is checked once per loop, so joining the audio thread can wait up to one block period plus one `processBlock`, which is fine. The test should pin down that the editor really lives through a second of played audio, that it follows the host's resize over a quarter second of audio, and that the message queue drains cleanly after it is destroyed. It should also reach the same verdict on fast and slow machines.